A test program built on the guarded home passes quietly when no FUSE file system can be mounted, such as when it is not run as root or has no /dev/fuse. Its test functions that need the guarded home skip themselves, but the program still exits 0, so CTest counts it as passed even though nothing was watched. Such a program should show up in CTest as skipped. A real failure must never be counted as a skip. It should also be possible to force the unguarded case anywhere, so this path can be tried on a machine that can mount.

Today MARLOW2_NEEDS_GUARDED_HOME QSKIPs a function when GuardedHome::active() is false. QtTest treats a skip as a success, so runTests returns 0. GuardedHomeKind::verdict() then adds only one thing: it returns 1 when a finding came between test functions. The program's exit code therefore cannot tell "everything passed with the home guarded" apart from "the guarded checks never ran". CTest can mark a test as skipped through SKIP_RETURN_CODE, so the program needs a distinct exit code for that case.

I plan to have the macro record the skip through a new static, GuardedHome::noteSkippedUnguarded(), just before it calls QSKIP. verdict() then returns MARLOW2_TEST_SKIP_CODE when that flag is set. A finding outside a test function still wins and gives 1. Setting the flag in the macro is better than checking active() in verdict(). A program whose functions never ask for the guarded home should still pass on an unguarded host, not be reported as skipped. The flag keeps the skip tied to functions that really wanted the guarded home.

The edge case is a real failure whose code happens to equal the skip code. The main macro in the other header has to map an rc equal to MARLOW2_TEST_SKIP_CODE to 1 before it consults verdict(), so that a failure is never taken for a skip. In make(), a non-empty MARLOW2_TEST_NO_GUARDED_HOME should set the reason and not call start(), so the unguarded path can be exercised anywhere. The header comments and verdict()'s comment should describe all of this.

A test should check three things. A guarded-needing function with that variable set makes the program exit with the skip code. A failing function still exits with a code other than the skip code. A program with no guarded-needing functions exits 0.